On Linux, recording fails when the chosen file or folder has a name that is not valid UTF-8. Filenames there are arbitrary bytes, and the recorder opens and records into the wrong path. Recording should work for any filename the filesystem allows.

Today `OpenForWriting` hands `WideToUtf8(plan.final)` to `std::fopen`. `StartRecording` builds `recordFolder` from `WideToUtf8(path)`. That conversion is meant for display text, not for paths. A wide path that came from raw filesystem bytes, such as a Latin-1 name in a folder listing, probably does not survive it unchanged. The name opened on disk then differs from the one the user picked, or the open fails. The recorded folder points somewhere else too. The fix is to use the byte-faithful conversion, `PathToBytes`, at both places where a path goes to the OS or to `std::filesystem`. Message text like strerror reasons can stay on the UTF-8 helpers.

This belongs to a wider sweep. Other open, fopen, dlopen and realpath call sites in the project are moving the same way, and the tool's command-line paths now enter through `PathFromBytes`. I also need to check any remaining users of `recordFolder` and the encoder's reopen of the WAV, so the same bytes are used end to end. A test should record into a directory whose name holds a non-UTF-8 byte. It should then confirm the file appears under that exact byte name and that `recordFolder` matches it.